The shared sequence helpers only cover moving one event to its sorted place and spotting a time-signature event. Reading a meta event's type and data, parsing a time signature, and working out an event's measure, beat and tick are left to each caller: the document, its lists and the undo manager. That invites bounds mistakes on malformed files. When the time-signature map changes, nothing reflows the sequence: signatures should snap to their measure starts, and every other event should keep its time but get its new position. I want one shared, bounded way to read and retime events, so that arbitrary input never reads past an event's raw length.

Today this header offers MoveEventToSortedPlace, IsTimeSignatureEvent and TimeSignatureDenominator. Anything that needs an event's meta type, its data after the length, or a time signature's numerator and note value has to decode the bytes itself. There are several such readers now: the track list, the event list, the tempo lists of each view and both text dumps. The fuzz target fills every one of them over arbitrary bytes, so a single shared reader that checks the announced length against the raw length is safer than many hand-written ones.

I want these readers in one place. MetaType returns -1 for anything that isn't 0xFF, type, length, data. MetaData hands back a span and returns false when the length is missing or longer than the bytes present. TimeSignatureOf builds on it, refuses data shorter than four bytes, and refuses a zero numerator because the map ignores such an event. SetEventPosition wraps the map lookup. It leaves the fields untouched when the map can't place the time, so callers don't end up with half-written positions.

Editing a time signature needs a retime step. RetimeSequence moves each time-signature event to the start tick of its measure and into its sorted place. Every other event keeps its tick but gets a fresh measure, beat and tick. It returns false when the map fails. NextTimeSignatureMeasure gives the range a signature governs, with -1 meaning to the end. After bulk time changes I need SortByTimeKeepingOrder. It must be stable, so events of equal time keep their order, their index fields and their edit states. An unstable sort would scramble same-tick events such as a note-off and a note-on. I'm also restating MoveEventToSortedPlace's contract: each exchange swaps two events and gives both their new indexes, rather than loosely renumbering the ones passed. The index-past-the-array case still returns the last index and moves nothing.

The undo manager is reworked alongside this, with snapshots and raw track bytes, so its callers probably need a look. Tests should cover several cases: a meta event whose declared length exceeds its bytes, a time signature with three data bytes or a zero numerator, denominators 0 and above 7 counting as 4, stable order for equal ticks, and a retime that shifts a signature onto its measure start while the notes keep their ticks.